Marking a chat session as read can stall the UI. Some callers update a session's last-read time directly on the GUI thread. That write can end up waiting on a worker thread that is holding the database connection for a long read, and the interface freezes in the meantime. Nobody waits for the read marker to finish, so it should never block the GUI. A failure should still be tolerated quietly, since it only leaves the unread count high.

Right now there are two copies of the read-marker write. In `landLoad`, after the messages are reset and `messagesLoaded` is emitted, the code already pushes the `UPDATE sessions SET last_read_at` into `QtConcurrent::run` and swallows any `Error`. The helper `runReadMarker`, though, runs the same statement synchronously through `m_services.storage->db().execute`. Any caller of `runReadMarker` on the GUI thread can therefore wait on the connection while a worker holds it for a long read. That is the freeze.

I'll move the background version into `runReadMarker` itself and have `landLoad` call it when `result.error` is unset. That gives one path, and every caller gets off-thread behaviour, instead of each caller learning to wrap the call. The lambda captures the raw `DatabaseManager` pointer and a copy of `sessionId`, not `this`. A view model that is destroyed mid-write then isn't touched, though the storage object probably outlives it; I should confirm that. The future is deliberately dropped, because nothing depends on completion. The icebreaker start in `landLoad` stays as it is. I still need to check the other callers of `runReadMarker` to make sure none of them reads `last_read_at` immediately afterwards and expects it already written, because that ordering no longer holds. A test should check that calling `runReadMarker` returns without waiting while another thread holds the connection, and that the marker eventually lands.